The service-request process windows, the recurring-service generation window, the merchandise requisition window and the requisitions query are missing from the form registry. Opening them from the menu or security setup fails or does nothing. They should be openable by class name like the other modules.

Right now registerWindows() registers forms with Forms::registerForm. Project processes work through a loop over projectProcessMembers(): each entry maps its className to a lambda that captures the member's kind and builds a TFproProcesoProjectos. Then registerReportWindows() runs. Nothing for the services module or the requisitions query is registered, so a lookup by their class names probably finds nothing.

The service request process is one form class that takes several kinds, just like the project process. I'll reuse that pattern: loop over serviceProcessMembers() and register a lambda per className that builds TFproProcesoSolicitudes(kind). Capturing kind by value keeps each entry with its own kind. The three single-purpose windows only need the templated registerForm<T>(), which probably gets the name from the class. The includes must be added, and serviceProcessMembers() and its ServiceProcessMember type must exist in the services header. A test should check that every service member's className resolves to a form with the matching kind, and that the three new names resolve too.